The map tile cache has a size bound, but users cannot change it or clear the cache from inside the program. I want an Options > Map cache... dialog where the user sets the bound in megabytes and can empty the cache. The new bound should be written to the settings file, take effect on the open cache right away (trimming it if it is now too large), and apply to any later program that opens the cache. This matters because map tiles can fill a user's disk.

Today TileCache is built with a byte bound (the tests pass kBound) and, going by the file's opening comment, evicts least recently used tiles first, even when another program shares the folder. It has Store and Read, and I rely on it reporting its bound through MaxBytes. Nothing I can point to reads the bound from the user's settings or lets the user change it at runtime. I plan to add a helper, mapkit::OpenTileCache, that takes the config path and the cache folder, reads the megabyte value from the settings, and uses 500 MB when none is stored. run::ConfigFile needs a read for that value, ReadMapCacheMegabytes, and a matching write, and both need a check.

The dialog, mapkit::CacheDialog, takes the config path and the shared cache. It exposes BoundBox, a QSpinBox in megabytes seeded from the settings, along with OkClick and EmptyClick so tests can drive it without clicking. On OK it writes the value and gives the live cache the new bound, which must trim at once rather than on the next Store. The trim should also respect tiles another process wrote. Empty removes everything. I share the cache through a shared_ptr so the dialog changes the same instance the map view uses, rather than opening a second one.

The test should pin down several things. Check the 500 MB default. Fill in four 1 MB tiles, set the bound to 2, and confirm the disk drops to 2 MB or less. Check that the settings then read back 2 and that a freshly opened cache gets 2 << 20. Open a second dialog and confirm it shows 2, then confirm Empty leaves zero bytes.